The registry file store has only a few hand-written tests. They check single behaviours such as deleting a key together with its subkeys. Nothing exercises long mixed runs of sets, deletes and reads, or checks that a saved file reads back into exactly the same registry. This matters most for awkward key, name and value text: case differences, trailing backslashes, "=", "[", "@", blanks at the ends, carriage returns and embedded newlines. I want coverage that drives the store through many reproducible random sequences and compares every observable answer against a simple expected model, including after each save and reload.

Today the store's tests are scenario tests. One of them sets a few nested keys under "Root", deletes "Root\\Class", and checks that "Root\\Class\\Sub\\Deeper" is gone while "Root\\ClassTwo" and "Root" remain. That pins one rule, but it says nothing about how operations interact over time. It also does not cover text that a line-oriented file format has to escape or otherwise survive. Any of those could silently break the round trip, and a hand-picked case would likely miss it.

I'll write a model-based test instead of more scenarios. The model is a map from folded key name to a map of value names to values. Folding lowercases ASCII A–Z and strips trailing backslashes, so "Software\\A", "software\\a" and "Software\\A\\" all land on one entry. "Software\\AB" stays distinct, which checks that deleting "Software\\A" only takes children that begin with the folded name plus a backslash. Setting a value creates the model entry. Deleting erases the entry and everything below it. Nothing creates parent keys implicitly, so the test expects Keys() to have exactly as many entries as the model. It also expects HasKey on a parent to be false unless that parent was set itself. If the store disagrees, the test will show it, and I will look again at which rule is intended.

Each of 80 fixed seeds drives 60 steps through a std::mt19937. On each step it picks a key from a small pool and does one of: a set (weighted double), a delete, a save followed by loading a fresh RegistryFile from the same path and assigning it back, or nothing. Fixed seeds keep any failure reproducible, and SCOPED_TRACE plus the step number in the size and value assertions tell me where it broke. The pools are deliberately hostile. They include the empty name, "@", "a=b", "[n]", "\\=", "x\ny" and a lone backslash as names, and "\r", " pad ", "\\n", "a\nb" and "[x]" as values. Keys include "x=y" and "[z]".

After every step I compare the whole observable state. For every key in the pool, HasKey must match the model's presence. For every name, GetValue must equal the model's optional value, with nullopt when either the key or the name is absent. So I need GetValue to return std::optional<std::string> and RegistryFile to be copy-assignable. I'll need to confirm both.

Each seed writes its own file under TempDir(), so one seed's leftover content cannot leak into another. The directory is removed at the end. I'll add the includes for filesystem, map, optional and random. No production code needs to change for this test itself. If it exposes escaping or case-folding mismatches, those fixes belong in the store.